The program name "QuelmarineScr" and the settings file name "QuelmarineSet.ini" are typed as literal strings in many places: window title, error captions, folder paths, the Qt application name, log prefixes, and the test and benchmark helpers. If one copy drifts from the others, settings land in the wrong place or tests check the wrong folder. Each name should be defined once and every user should refer to that one definition.

This test helper builds a fake XDG config tree before it constructs a Scene. It creates a "QuelmarineScr" folder under the config directory, writes "QuelmarineSet.ini" inside it, and then calls loadSettingsAtStartup. settingsFolderPath builds the same folder from its own literal, so the test only passes because two copies of the spelling happen to match. The application name is also moving out of the profile constant kProfileApplication into kApplicationName in ProgramNames.h, and the new constant is used in Folders, CMainFrame, AquariumView, the sound logger and the terrain error. The test should read the same constant, together with kSettingsFileName from SettingsKeys.h, so a rename reaches the test automatically.

I hold the joined folder path in one local variable and use it both for create_directories and for the writeFile target. That keeps the two from diverging. The benchmark helper that seeds ten photos needs the same treatment. The path still joins with a plain "/" after the config directory, which matches the "/"-joined layout the Folders code builds. The test should still prove that settings written there are actually picked up at startup. I should also check that kSettingsFileName is the name the loader reads, because this test would pass even if the loader used a different constant.